When the station window shows a box (the supervisor PIN prompt, the new-shift question, or "Stop the station?"), the station keeps running underneath, because the window runs the station's loop inside the box's own loop. The presenter does not plan for this. Keys and close requests that arrive meanwhile can open a second box. If the station stops at an interrupt while a box is open, the window can be closed out from under it. The wanted behaviour: other slots carry on and are drawn, nothing opens a second box, and an interrupt stops the station at once. The window then closes only after the box is answered, and it closes exactly once.

Right now `StationPresenter::settle_question` calls `view_.ask_pin` or `view_.ask_yes_no` directly. `stop_requested` does the same with `kStopQuestion` when uploads are running. Both assume the call blocks and nothing else happens until it returns. On Win32 that is not true: the box runs a message loop, and the station's timers and port events go on inside it. `enter` and `new_shift` only check `input_`, so a key or a tile double click handled during the box reaches them again. That starts a second question and a second box. `finished()` and the already-finished branch of `stop_now()` call `view_.close_window()` straight away, even if a box is still waiting for its answer.

I want the presenter to know when it is waiting on a box. I'll route every box through two small wrappers that set an `asking_` flag around the view call. `enter` and `new_shift` return early while it is set. `stop_requested` also returns false while it is set, because the window takes no keys then, so the only way in is a close request from outside, and that one waits for the answer. I could instead disable the window or filter messages in the Win32 view. But the reentrancy is a presenter-level fact: any view that runs a nested loop has the same problem. A flag in the presenter is also easy to check with a fake window.

The close path needs the same care. All the close sites go through a `close()` helper. If a box is open, it only records `close_when_answered_`. Otherwise it closes. After `settle_question` has handed the answer to `input_`, it checks the flag and closes then. One edge case is the stop question opened from `stop_requested` itself. There the caller is the window's close handler, which closes the window when told true. So if the station stopped and finished while that question was open, I return true instead of calling `close_window()`, which keeps it to one close rather than two. If the operator said yes but `stopping_` was already set by the interrupt, I return false rather than stopping twice. The case `break` replaces `return` in the switch so the deferred close runs after both kinds of question.

A cancelled PIN box must still cancel `input_`. The station stopping meanwhile must not unlock anything.

For the tests, the fake window has to behave like the real one. Its `ask_pin` and `ask_yes_no` will run a `while_open` callback once, inside the first box, and count how many boxes are open at once. The first test locks A on a failure, then starts B uploading, then opens the PIN box. Inside the box it runs the loop until B's attempt is recorded and checks that the tile shows PASS. It then throws every key at the presenter: typed text, enter, new shift, escape, `stop_requested`, and the key codes. The checks are that only one box was ever open, the close request returned false, and the station is not stopping. After the box, the entered PIN unlocks A by Ana and B's attempt passed.

The second test is table-driven over the four ways a box opens: PIN, new shift, stop after Escape, and stop after the close box. In each case it calls `stop_now()` inside the box and runs the loop well past the cancel. It asserts the window did not close while the box was open. Afterwards there is exactly one close, except in the close-box case, where `stop_requested` returns true and the presenter makes no close of its own. B's attempt ends `Cancelled`, and A stays LOCKED. The Win32 driver and the wine test probably need a matching scenario too.